The transfer screen's row for the user's own players draws its attribute badges itself. It asks for up to three active attributes and skips any slot set to -1. The training plan, the in-match list and the lineup cards now take their badges from one shared per-player source. This row should show exactly the same set, so that each player's badges match on every screen.

Today Transfer_Screen_Eigen_Zeichnen fills a three-element array with Attribute_Get_Attribute(p, attribute, 3, 0). It loops while k < n and k < 3, and skips entries below zero before blitting GRAFIK_ATTRIBUT or GRAFIK_ATTRIBUT_GEWAEHLT plus the index at 306 + 30*k. The other screens are moving to Spieler_Marken with a SPIELER_MARKEN_MAX-sized buffer. If this row keeps its own query, it can drift from them: a different count, or a different filter. Those are exactly the inconsistencies the shared helper is meant to remove.

I'll size the buffer with SPIELER_MARKEN_MAX and trust the count from Spieler_Marken. That means dropping the clamp to 3 and the negative check, on the assumption, which I still need to confirm, that the helper returns only valid, packed indices no larger than the buffer. If it can return more than three, the 30-pixel step starting at x 306 could run past the row's width, so that layout needs a look. A test should check that a player with one, two and three active attributes gets the same badges here as on the training and in-match screens, and that the chosen row uses the _GEWAEHLT graphics.